Double-clicking a result in the comment search window is meant to open that result. Now that modeless pop-ups are owned by the top-level frame, the request goes to the frame, not to the window that opened the search. That window never hears it, so the result does not open. The opener should get the request.

Today OnResultDblClk stores the chosen path in m_strChosenPath and posts WM_COMMAND with ID_OPENSEARCHRESULT to GetParent(). That only worked while the dialog's Qt parent was the window passed to Create. CDialog::Create is changing so that a non-child template is created under GetSafeOwner(pParentWnd), the opener's top-level window, which keeps the pop-up above it. After that, GetParent() returns the frame. The frame probably has no handler for ID_OPENSEARCHRESULT, or at least not the one that reads this dialog's chosen path.

Create still stores the opener in m_pParentWnd, so I post to m_pParentWnd and keep the null check. CAnoSearchDlog::OnNext has the same problem with ID_ANOFINDNEXT and gets the same fix. Other modeless dialogs that post to GetParent() still need a look. A test should open the search from a view inside a frame, double-click a row, and check that the command reaches that view and not the frame. It should also check that a row outside m_nRowsShown posts nothing.